OpenFile checks that the file lies under its root without regard to whether that root is a single shared file, although it already works that out. A file root should accept exactly its own file and nothing else, consistently with identifier resolution.

Right now act_openfile asks root_of for the root and whether it is a file, but then tests containment with plat_path_under(real, root), which never looks at root_is_file. A file root contains only its own file. A path-prefix test probably refuses that file, since it is not below itself, or is at least the wrong question for a file. resolve_id's try_candidate has the same blind spot. I am pulling the containment predicates into one shared header: path_contained with a root_is_file flag, has_dotdot_absolute_or_backslash and has_dotdot_or_lead_sep. Every caller then shares one rule instead of mixing plat_path_under with private ".." helpers.

In act_openfile I pass the root_is_file it already has rather than calling stat again. The subtitle code and find_by_name pass false on purpose, because a subtitle bound or joined name always refers to a folder. Tests should open a file root's own file successfully, be refused for any other path when the root is a file, and keep behaving the same for folder roots.